Today the MP3 player and the media player each own their own audio pipeline. When a playlist moves from an MP3 file to, say, a FLAC or MIDI file, or the other way round, the first output stops and the second starts, which leaves an audible gap. Gapless playback only works between two files handled by the same player. A file of one kind should follow a file of the other kind without a break, even when the sample rates differ. Each player should still behave as "not open" or "stopped" while the other one's file is the one playing.

Each player constructs its own PcmPipeline from an IAudioOutputFactory. Only the player owning that pipeline can queue into its ring, so handing off between the two players always means stopping one output and starting another. The MP3 player's queue comment already says a queued file is taken up at the rate of the file playing, so the mechanism for following a file at another rate exists inside one pipeline. The gap comes only from having two pipelines. I want a single PcmPipeline that both players reference; the players then take a PcmPipeline& instead of the factory.

Sharing brings an ownership problem. Today each player treats pipeline_.Running() as "my file is open". With one pipeline, Running() is true while the other player's file plays. So I record a holder: Start takes an opaque const void* holder, Promote takes the holder that adopts the queued file, and a new HeldBy(holder) is true only while running for that holder. Both players get a private Holds() and use it wherever they now check Running(): Play, Seek, Position, Length, Mode, PlayPosition, and the MP3 Stop. TMp3Play::GetState reports stopped unless it holds. Pause switches to GetState() so it cannot toggle a pipeline it no longer steers. An opaque pointer is simpler than an enum of players, and the pipeline never dereferences it.

Edge cases follow from this. Close or Release must call Stop only when holding, or closing the idle player would kill the other's sound. Unqueue must call DropNext only when the player itself queued something, because the queued decoder may belong to the other player, who queued into the shared ring. Promote(this) moves the holder to whichever player takes the queued file, so after a cross-type handoff the new holder steers and the old one reads as stopped. I also add kChunkFrames as a class constant here; I still need to check that the decode loop uses it consistently.

Tests should cover these cases. A media file queued behind an MP3 at a different rate should be promoted without the output stopping. After promotion the MP3 player should report state 0 and position 0, and the media player should report Playing. Closing the non-holding player should leave the pipeline running, and Unqueue on a player with nothing queued should not drop the other player's queued file.